When the TranslateAll setting is on, `parlo translate` hands every entry to the service, including entries people have already translated, so their work can be overwritten without warning. Before anything is packed or sent, the command should say how many existing translations may be replaced, broken down by target and culture, and ask for confirmation. On a terminal it should ask the user; otherwise `--yes` should count as the answer. If the run is not confirmed, it should stop with exit status 2 and leave the project's files untouched.

Today RunTranslate checks the host and then goes straight to SetHostOverride and InitializeModule. UparloSetting's TranslateAll is read only by the packing and upload path. Nothing stops a non-interactive run from retranslating every culture archive. To ask the question, I need to count the translated entries each Game target culture holds. I'll add a read-only survey to parloFileHelper, SurveyCultures. It reads the archives through the same gather-script paths that packing uses and returns per-culture counts. Native cultures are skipped in the count because their archive is the source, not a translation.

The confirmation goes through the engine's IDialogs with a YesNo message. I take that route rather than a separate prompt in the command because the dialog layer probably already handles the two cases: a terminal gets an interactive question, and otherwise `--yes` or `--no` supplies the answer. When the total is zero there is nothing to replace, so the check returns true and the user is never asked. The message gives the total, uses singular or plural as needed, and lists each target/culture in the survey's target order. If the answer is no, stderr explains the three ways forward. The check runs before SetHostOverride, so nothing is packed or uploaded. The usage text for exit status 2 also has to mention this new refusal.

The test should pin down several things. A config with TranslateAll on, run without a terminal and with `--no`, must exit 2. The output must show the count for the sample game, which is 24 (Game/es 7, Game/fr 7, Game/de 6, Game/ja 4), and must mention `--yes`. The project files must be unchanged. Then `--yes` should get the run past the check: it goes on to an unreachable host, so the upload fails with exit status 5.